The shared mineral formula helpers for talc, spinel, pyroxene, muscovite and biotite each write their descriptive fields into the ModelResult as a side effect: ferric text, oxygen count, site count, end-member names, the H2O flag and model text. A caller can't see a model's description without running the computation. These descriptions should be declared as constant data, so each model starts from a complete description and the helpers only compute.

Right now talc_sites, spinel_formula, pyroxene_sites, muscovite_formula and biotite_formula each set r.ferric_text and r.oxygens, and sometimes r.nsites, r.needs_h2o or r.model_text, before oxnorm runs, while talc_sites and the ln_a helpers set r.end_names. Each file also keeps its own kFerricText and kOxygens, so the same fact sits in two places. clinopyroxene even loops kNames into end_names and sets nend separately. I want one constant ModelDescription per formula in this header (kTalcFormula, kSpinelFormula, kPyroxeneFormula next to the existing kIlmeniteHematiteFormula) carrying the ferric text, oxygens, nsites, end names and needs_h2o. The .cpp files then derive kOxygens from it, so the oxygen basis can't drift from the text. Models that add members, like clinopyroxene, copy the shared description and override end_names, then start from described(kDescription). I prefer this to a helper that stamps fields at runtime because the data becomes constexpr and readable at the call site.

Then the helpers stop writing those fields. The header comments lose "ferric text" and "oxygen basis". Every caller of these helpers must now build its result from a description, or it loses the texts. That still needs a look in both sets. nend probably comes from the end_names count now. In clinopyroxene that means five reported names while oen is still mixed. A test should check the output texts, oxygens, sites and names per model against the values before this change.